Decoded table columns keep their keys, numbers and one-letter tags in ordinary Qt vectors. Large tables with many records therefore need very big contiguous containers, one per column. Each container is capped by QVector's size limits and competes for the general heap. The wide numeric and letter columns should live in the project's large-buffer storage, while text columns stay as they are. Callers such as the key index and the readers in the tests must keep working and give the same rows, with nulls still decoded as before.

Today TableColumns::Column holds QVector<qint64> keys, QVector<double> numbers, QVector<QString> texts and QVector<char> letters. decodeColumn resizes the key and number vectors to the row count and writes through data(). The letters, though, are appended one by one in the same loop as texts, so that vector grows as it goes. KeyIndex takes a QVector<qint64> by reference. For tables with many rows these plain fixed-width columns are the ones worth moving into LargeArray from platform/LargeBuffer.h. Texts hold QStrings, so they have to stay a QVector; I'll only reserve rows for them up front.

I'm swapping the three fixed-width fields to LargeArray<T> rather than adding a parallel field or converting at the call sites. That way every consumer gets the new storage, and only readIds copies its keys back into a QVector. Keys and numbers get constructed as LargeArray<T>(rows) and filled through data() as before. A LargeArray is probably sized at construction, not grown by appending, so letters become an allocation of rows followed by indexed assignment. The null rule is unchanged: a letter is 0 unless the value is non-null with length 1. KeyIndex's constructor takes the LargeArray. Its m_next is an int-sized vector, so I cast keys.size() to int there. That assumes row counts still fit in int, which the decode loops already use. It iterates keys with a range-for, so LargeArray needs begin and end.

The tests compare columns against QVector literals and feed KeyIndex QVectors. In the column tests I'll add two small helpers: one copies a QVector into a LargeArray through data(), and one turns a LargeArray back into a QVector from its iterators. That keeps the expectations readable and still pins down what matters. KeyIndex must visit each key's rows in table order for both its table and hash paths. Blank keys and letters must still decode as Null and 0. The reader helper in the scoped-cache tests needs the same conversion back to QVector.